Callers that read a file with a size limit only get back an error string, so they cannot tell "the file doesn't exist" apart from a permission problem, an I/O error or an oversized file. Some callers need that distinction. A missing file may be a normal case for them, while any other failure should stop them. I want the underlying system error available next to the existing message, with the message text unchanged for current callers. Separately, the loop that writes a whole buffer to a descriptor should be reusable by other code, and it must not spin forever if a write accepts nothing.

Today `read_file_bounded` has one kind of failure: a `std::string` built by `sys_error` for open, stat and read failures, or a "file larger than N bytes" text when the bound is exceeded. The errno behind it is lost once the string is formed. A caller that must treat "not found" differently would have to pattern-match message text, which is fragile. The write side has a hand-rolled loop inside `write_file_atomic`. It retries on EINTR and advances on partial writes, but if `::write` returns 0 it neither advances nor fails, so it can loop indefinitely.

For reading, I'll add a detailed variant that returns a small struct pairing a `std::error_code` with the same message text. I'll then reimplement `read_file_bounded` as a thin wrapper that forwards only the message. That keeps one implementation and guarantees existing callers see byte-identical errors. The alternative would be changing the error type of `read_file_bounded` itself, which would ripple through every caller that only wants a string. A sibling function is cheaper and lets the callers that care opt in.

Inside the detailed function I'll use a local `fail` lambda. It reads errno first, before calling `sys_error`, because formatting the message (path conversion, string allocation) could disturb errno. It wraps the value with `std::system_category()`. The oversized case has no errno, so I'll give it `std::errc::file_too_large` explicitly. A caller checking the code then sees a meaningful value there too, rather than a stale errno. That applies both to the fstat size check and to the post-read check that catches files under /proc that report size 0 and then grow past the bound. The EINTR retry on read stays as it is.

For writing, I'll pull the loop out into a public `write_all(int fd, std::span<const std::uint8_t>)` that returns bool and leaves errno set on failure. When a write returns 0, I'll set errno to EIO and return false instead of looping. I'm choosing bool plus errno over a `Result` because the callers build their own context. `write_file_atomic` still calls `sys_error("write", tmp)` and unlinks the temp file, exactly as before. A `std::string_view` overload reinterprets the characters as bytes so text output doesn't need casting at each call site. Since `sys_error` runs right after the failed call, errno is still the one from the write, or the EIO I set.

The header needs `<system_error>` for the struct. It also needs comments saying that the message matches the plain function and that oversized files carry `file_too_large`. Code that reads config or key files and wants "absent is fine" probably needs to move to the detailed read, and that still needs a look. The new pool entry point writes to stdout with its own loop that gives up on `n <= 0`. That is deliberate for logging, so I'll leave it alone.

Tests should pin down four things. A missing file yields `std::errc::no_such_file_or_directory`. Its message equals what `read_file_bounded` returns for the same path, which guards the wrapper's compatibility. Reading a file over the bound gives `file_too_large`. Finally, `write_file_atomic` with an explicit temporary path should still produce the expected contents and leave no temporary file behind after the rename, since that write path now goes through `write_all`.